Opening the espeak-ng engine always tries to load every voice installed on the machine. A speech worker, or a conversion that has already chosen one voice, waits for that full scan before it can speak. It should be able to open the engine with just the voice it needs and start sooner.

Today OpenEspeakEngine takes no arguments. Its constructor calls LoadVoices, which tries every listed voice so that only usable ones are gathered. That is right for listing voices, but a speech worker already knows its engine name and voice. The worker's OpenEngine still opens the whole list and then looks its voice up there, so it pays for all the loading on every start. I'll give OpenEspeakEngine an optional voice argument that defaults to empty. Existing callers keep the full scan, and a caller that knows its voice gets only that one. Matching is on identifier or name, with ASCII letters compared without case, to match how choices are written. If that voice fails espeak_ng_SetVoiceByName, the engine simply has no voices and tries nothing else.

The header comment has to describe this. The worker passes a.voice. A new chooser, OpenSpeechEngineForVoice, uses the single-voice path for names, opens only Flite for a position among Flite's voices when they come first, and opens the full list for any other numeric position, because an index only makes sense in the full ordering. Tests should pin down three things. A name in mixed case finds the voice. An unknown name gives an empty engine. The lent flag is still released when the constructor throws.